The rename session's options object mixes two kinds of thing: the choices the user makes in the dialog or on the command line, and the locations of the config file and the log file, which the program itself decides. The paths get copied into every snapshot, dialog exchange and preview panel load, and the command line has to overwrite them after copying the user's choices in. I want the user's rename settings to hold only user choices, with the config and log locations kept by the session. Batch, preview, undo and the only-English table failure message must behave as before.

Today `CBrindleDlg` works through `session_.options()`, which returns a `RenameOptions&`. In `OnInitDialog` it loads that object into the controls, then writes `files_.configFile` and `files_.logFile` into `o.iniFileName` and `o.logFileName`, saves, and checks `PathExists(o.iniFileName)` to decide whether "only English" is enabled. Every handler (`OnOnlyEnglishChanged`, `OnForce63Changed`, `OnShowLogChanged`, `OnExit`, `RunBatch`, `OnUndo`, `PrepareLogFolder`, `OnPreview`) takes the same object. `LoadOptions` copies it whole into `shown` and hands it to the preview's options panel. So two file paths the user never edits travel with every snapshot of user choices.

The cause is one struct with two owners. The dialog and the CLI own the choices. The session owns where its config and log files live. The command line shows the cost: it assigns `request.options` into the session and then has to patch both paths back in. The preview path reads `plan.iniFileName` for `TableFailureText`, so the plan also learns the config location only by way of the options copy.

My plan is to rename the type to `RenameSettings` and the accessor to `settings()`, drop the two path fields from it, and give the session its own `setConfigFile` and `setLogFile` (plus `configFile()` for the CLI's `PlanRequest`). I could keep the fields and tell the exchange and panel code to ignore them, but that leaves the trap in place: any whole-object assignment can still clobber or carry stale paths. Renaming the type also makes every old use stop compiling, so nothing that still expects paths inside the settings slips through. In the dialog, the existence check reads `files_.configFile` directly, since that is the value the session is given anyway. `brindle::LoadConfigOptions(o, files_.configFile)` already takes the path separately, so that call only changes its parameter type.

There are a few edge cases. In `OnInitDialog` the paths are set before `SaveOptions`, and that order should stay so that `session_.LogExists()`, which runs between them, sees the log location. In the CLI, `session.settings() = request.settings` no longer touches the paths, so setting them afterwards is the only write. `PlanRequest` needs the config file passed explicitly, and the plan's field becomes `configFile` for the table failure text. `ApplyUserSwitch` takes a member pointer, so `&RenameSettings::onlyEnglish` has to name the new type.

Other places have to follow: the dialog header's declarations of `DoDataExchange`, `ExchangeButtons`, `ExchangeList`, `SaveOptions`, `LoadOptions` and `ShowAlsoLine`; `OptionsPanel::Load`; the option table's `DescribeSetting`; the session and planner code that used to read `iniFileName` and `logFileName`; and the test fixture helper, which becomes `settings()`. I still need to check whether the option table or config loader ever listed those path fields as rows.

For tests, the batch tests should keep pinning what a batch changes in the settings, such as `startIndex` going to 2 or 0 and `fileTypes` being lowered. `OnlyEnglishTableMissing` should set the log and config locations through the session and still see the host told about the missing table and the log written. A CLI preview with a missing table should complain with the session's config path. It is also worth adding one check that assigning fresh settings to a session leaves its config and log locations as they were.